In GENerator mode the Bode sweep times itself by the probe that comes back through the circuit. That also removes the circuit's own delay from the phase, so a circuit with real delay reads wrong and the user is not told. Low-frequency points can abort with "input fell behind", because a whole point spans more than the capture holds. An input device that vanishes mid-sweep gives silent garbage instead of an error. The sweep should keep the circuit's delay in the phase once a thru calibration exists, measure down to 1 Hz, stop on a dead input, and say what delay it removed.

Today `SearchProbe` sets `latency_` to wherever the probe lands, measured from `probeStart_`. In GENerator mode the probe goes through the circuit, so its lag is the device latency plus the circuit's own delay. Every phase is referenced to that lag, so a pure delay in the circuit vanishes from the result. The probe cannot tell the two apart. The only independent figure is what the devices report about their own latency, which the output side now exposes as `ReportedTiming()`. That report is off by a constant per device, so I want a thru calibration to record the gap between the probe and the report, `probed - timing->offset`, as a residual. A later run then uses `timing->offset + residual` and never uses the circuit's probe.

This leaves four cases, and each needs a recorded `RemovedDelay` so the UI can explain it. REFerence mode divides right by left, removes nothing, and gets `None`. If the devices report no timing, or this is a calibration sweep (`calibrating`, passed into `Start`), the probe is the timing and the source is `Probe`. For the frame count in that case I use the probe lag minus the input's frame count at `Start`, because the count when the output began stands in for where its frame 0 went in. If the devices report timing and a calibration is in use with a residual, the source is `Calibrated` with `latencyFrames + residual`. Otherwise it is `Reported`, and the phase is only relative. I considered always trusting the probe and subtracting a calibration probe. That fails on another device pair, or whenever the report shifts between runs. The report's offset accounts for where the two streams started, so it is the right base. I still store `probeResidual_` on every sweep whose devices report timing, so the analyzer can keep it after a calibration. `DescribeRemovedDelay` turns the chosen source into a sentence with samples and milliseconds at 44100.

The low-frequency abort comes from `MeasureNext` waiting until every block of a point is in and only then reading them. At 1 Hz with several averages, the earliest block has already left the capture ring by then. I will read each block as soon as it arrives and keep the running sum, overload flag and block index in members (`blockSum_`, `blockOverload_`, `blockDone_`). I reset them after a point completes, and also in `Schedule`, because a reschedule starts the timeline over and any partial sum would be stale.

For a vanished device, a real input is never exactly zero for a whole block. If the left channel is all zeros, or the right one is in REFerence mode, I finish as Aborted and say that the input went silent and should be checked. Checking per block catches it promptly.

`Start` must also reset the per-sweep state: `inputAtBegin_`, `calibrating_`, `removed_` and `probeResidual_`. Otherwise a failed probe would leave the previous sweep's description in place. The calibration correction of gain and phase in GENerator mode stays as it was after the point is formed. The analyzer side needs to pass `calibrating`, store the residual with the points for each device pair, and load them before each run.

A test should use a card that reports its latency 100 frames short and has a small response of its own. After calibrating on a thru, the stored residual should be 100. A GENerator run through a 37-sample delay plus a low-pass should then report `Calibrated` with frames equal to the true latency, and gain and phase should match the circuit's response including that delay. With calibration off, the source should be `Reported` with the reported latency. A separate check should cover a zeroed input aborting.